Moving a file to the trash on a nearly full file system can leave it in a state where it cannot be restored. The file ends up in the trash, but the record of where it came from is never written, and nothing reports the failure. The file should stay where it is, and the user should get a clear "Zu wenig Speicherplatz" failure, whenever there is not enough room left on the file's own file system for the trash record. A test should show this on a file system filled to its last block.

Right now MoveToTrash opens the file's folder and checks that the path still reaches the checked folder. It confirms the file is still the listed one, then hands the path to g_file_trash. gio moves the file first and writes the .trashinfo afterwards, and it does not check that write. So on a full file system the move succeeds, the record is missing, and the file cannot be restored. Our outcome would still look like a successful delete.

I can't fix gio's ordering, so I'll check for room before calling it. The record lives on the same file system as the file: either in that file system's own trash, or in the home trash when home is on the same file system. That means fstatvfs on the folder fd we already hold is the right place to ask. I'll reserve kTrashRecordRoom, 64 KiB, which also covers creating a new trash folder, and require at least two free inodes. For root I use f_bfree/f_ffree, because root may dip into reserved blocks; for everyone else I use f_bavail/f_favail. When f_files is 0 the file system does not report inodes, so I skip the inode test. If fstatvfs itself fails, I don't block the move and let gio proceed as before. A shortage returns TrashFailed with the German message.

The test mounts its own ext2 file system. It trashes one file first, so the trash folder already exists, then fills the disk with dd. It then expects TrashFailed, the exact error text, and the second file still holding its contents.